When a bitmap is drawn at a very large scaled size, the Cairo renderer can't build the scaled image. The failed surface then gets drawn anyway, which puts the whole paint's context into error, and everything drawn afterwards in that paint disappears. Only the oversized bitmap should be skipped.

Today BuildScaled in LCairoRenderer makes a source surface from the bitmap, then calls cairo_image_surface_create with ARGB32 at the requested width and height. It goes straight on to cairo_create and the scaling draw without checking anything. Cairo never hands back null here. For an absurd size it returns a surface in an error state. Painting with that surface pushes the error into the caller's context, and Cairo then ignores every later operation on it, so the rest of the frame is lost.

I'll check cairo_surface_status on the new surface right after creating it. On any failure I destroy both that surface and the source surface, then return nullptr. The function already returns nullptr when CreateCairoSurface fails, so callers probably already treat null as "nothing to draw", but I should confirm that in each caller. Clamping the size instead would still draw something wrong, so bailing out is better.

A test should paint a bitmap scaled far past Cairo's limits and then draw something after it. It should check that the later drawing still shows up.